The CLI tests carry a table of command-line cases, and their runner, only inside the commands test. Other test suites, such as the convert tests, can't reuse it, so they repeat Run/EXPECT boilerplate for every invocation. Table-driven checks should be available to every CLI test.

Today the commands test keeps a local Case struct and an Expand helper that turns "@name" into File("name"). Its loop is also local. The convert tests instead call Run and ExpectRefused one by one, each with its own assertions. I want the shared KstrnTest base to own both the Case struct and a RunCases method. Then any fixture can hand it a list of command lines, statuses and output fragments.

RunCases expands "@" arguments itself, so Expand can go away. It builds a short description of the command line for failure messages, cutting each argument to 60 characters so long temp paths stay readable. It checks the status, then that each expected fragment appears in stdout and stderr. An empty fragment always matches. Standard output in messages is cut to 2000 characters. It also enforces the refusal contract: status 2 means empty stdout and non-empty stderr. The in and to fields go straight to Run. Both test files then need migrating to the shared struct.